When a settings save is killed partway through, its temporary file stays in the user's settings directory and is never cleaned up. Over time these half-written leftovers pile up. They should be removed automatically when the user files are set up at startup. Only files old enough that no save could still be writing them should go, so a save running at that moment is never disturbed. Real settings files must be left alone.

Saves write to a temporary file in the settings directory, probably with a `.lumaro-tmp-` prefix, and then rename it into place. A kill between those steps leaves the temporary file behind, and nothing ever deletes it. `InstallDefaultUserFiles` already makes sure the directory exists, so right after that succeeds is a natural place for a sweep. I'll add a helper in the file utilities that takes the directory and a maximum age in seconds, deletes only matching temporary files whose modification time is older than that age, and returns how many it removed. The caller passes 3600, because an hour on, no save can still be writing the file. I won't delete every temporary file, since another process could be in the middle of a save. A directory that does not exist should return 0 and not fail. The startup caller ignores the count.

The test creates an old and a new temporary file plus a real settings file, and uses `utimensat` to set the old one's time back two hours. Then it checks that a one-hour sweep returns 1, removes only the old file, and keeps both the newer temporary file and `kivrasettings`. It also checks that a missing directory gives 0. The test file needs `fcntl.h` for `AT_FDCWD` and the file utility header.